The ASN.1 decoder accepts encodings that X.690 rules out for BER and DER alike. It takes INTEGERs that are not in their shortest form, BIT STRINGs whose unused-bits octet exceeds 7, primitive-only types written constructed, and high tag numbers padded with a leading zero septet. It also takes UTF-8 with overlong forms, stray continuation bytes or surrogates, and only OCTET STRING may be segmented. Such input should be refused with a logged reason, so one encoding cannot read as two values. Constructed character strings should decode even when a character spans two segments. Name text should keep NULs visible in every string type, BMPString included.

Right now `decodeUniversal` checks very little. A BOOLEAN must be one octet and an INTEGER must not be empty, but `00 7F` or `FF 80` passes. A BIT STRING keeps only `p[0] & 7`, so an unused-bits octet of 8 or more is quietly masked rather than refused. In `readAsnHeader` a high-tag-number form whose first subsequent octet is 0x80 is accepted, so one tag number has several spellings. `decodeUtf8ToUtf16` counts leading ones on its own terms. It reads a stray continuation byte (one leading one) as the start of a two-byte character, accepts overlong forms, and passes encoded surrogates straight through because they fall below 0x10000. Each of these lets distinct byte strings decode to the same value, or bytes decode to text they do not hold.

I want a single place that states what content a universal item may have, for both the primitive and the constructed case. I'll expose it in the header as `asnContentAllowed`, since other code may want the same judgement. It rejects always-primitive types (BOOLEAN, INTEGER, NULL, OID, REAL, ENUMERATED, RELATIVE-OID) written constructed. It checks minimal INTEGER and ENUMERATED encodings, a BIT STRING unused count of at most 7 that must be zero when there are no content bits, empty NULL, non-empty OID, well-formed UTF-8, BMPString of even length with paired surrogates, and UniversalString of whole scalar values. `decodeUniversal` calls it first, and its own checks then collapse. The BIT STRING count can be computed directly, because the guard already ensures `(n - 1) * 8 >= p[0]`. For UTF-8 I'll lean on `utf8ScalarAt`, returning 0 on anything malformed, in both the validator and `decodeUtf8ToUtf16`, so the two cannot drift apart. I still need to confirm it refuses overlongs, surrogates and values past 0x10FFFF.

Segmentation is the bigger piece. Today only a constructed OCTET STRING is joined, by `flattenOctets`, after its children are fully decoded. If I simply extended that to UTF8String, each segment would be validated on its own, and a multibyte character split across segments would be refused even though X.690 8.23 allows it. So the level under a segmented string needs to know it holds segments. I'll pass the string type down to `decodeLevel`. That level refuses any header that is not universal OCTET STRING or that type, and it keeps primitive segments raw rather than decoding them. A nested constructed segment is joined but left raw for its parent. Only the outermost string decodes the whole joined content through `decodeUniversal`. That is also why the segment-type error moves from the join step to header time. Its message has to say "constructed string" rather than OCTET STRING.

Edge cases to watch include an empty constructed string, which joins to zero bytes. That is fine for OCTET STRING and UTF-8, but the BIT STRING rules would refuse it, and BIT STRING is not among the segmented types anyway. Also, verbose logging should not descend into segments, so `nestedVerbose` keys off the segmented flag rather than octets alone.

Separately, the name-rendering code drops NULs in BMPString text and does not escape the other string types. To let it share the escaping, `appendStringValue` and `utf8OfUnits` need to leave the anonymous namespace and get header declarations. The BMP path then goes through UTF-8 and the escaper rather than appending UTF-16 units directly. New messages are needed for NULL with content, bad BMPString, bad UniversalString, constructed-primitive, and the padded high tag.

Tests should cover the following. A non-minimal INTEGER and ENUMERATED are refused, while single-octet ones and `00 80` pass. A BIT STRING with unused octet 8, or `01` with no content bits, is refused. A constructed INTEGER is refused, as are NULL with a byte and an empty OID. A tag with leading septet 0x80 is refused. Overlong UTF-8 and encoded surrogates are refused. A constructed UTF8String whose character straddles two segments decodes to the joined text. A nested constructed segment joins correctly. A segment of a foreign type is refused. A BMPString name containing NUL renders as `\00`.